The Delay effect's parameter names are written out twice: once in its constructor and again in its library entry, which also lists its defaults. The two copies can drift apart without anyone noticing. The effect's own declaration should be the only place that defines them.

Right now `registerDelayLibrary` hard-codes `parameterNames` as Delay, Feedback, Width and Cutoff, and `defaults` as 0.5 for each. The `KwDelay` constructor separately calls `setParameterName` for indices 0 to 3. `setParameter` also switches on bare integers. Nothing ties these together, so renaming or reordering a parameter in one place silently breaks the catalog or the switch.

I'll give `KwDelay` one static parameter table, sized against `Param::Count`. The constructor will declare from that table, and the library entry will simply point at it. I'm not building a names vector inside the registration function, because that would still be a second copy separate from the constructor. The catalog will derive `parameterNames` and `defaults` from the table, so consumers that read those fields keep working unchanged. The table's entries set only a name, so I need to check that the spec's default value still comes out as 0.5. If it doesn't, Delay's catalog defaults shift. The option indices stay as they are.

A test should pin down that the Delay catalog entry still lists exactly those four names with the same defaults as before. It should also check that a created instance reports the same names.